When the connect step fails today, the operator gets only a bare outcome: no connection, device not identified, or wrong model. Nothing says which loader recipe step gave up, what the device answered, which link and settings were in use, or which two model strings disagreed. That makes field failures hard to diagnose. I want every connect failure to carry a readable detail explaining why it failed. The step should also report when it begins, where it is standing, and how it ended, so that a log or trace of a station run shows the whole story.

Right now `RunConnectStep` wraps `Connect` in a `StoppingClock`, returns whatever `Connect` produces, and maps `StepInterrupted` to `EndInterrupted`. `Connect` builds an `Exchanger` and a `LoaderSession` with no observer. If `EnterLoader` fails it returns `NoConnection`. It then calls `IdentifyDevice` with no way to learn why identification failed, and it checks `ModelsMatch`. Each failure sets only `result.outcome`. The reason is known at the point of failure (a wrong reply length, a bad check, a link that would not open, two model texts), but it is dropped there. So the fix is to carry that reason back in `result.detail`, and to let a trace object watch the step as it runs.

I'm threading a `StepTrace` through the step rather than adding logging inside each helper. The upgrade runner and the loader recipe runner are getting the same treatment, with a place (stage, recipe step, block, attempt) and a failure string. Connect should match them. `RunConnectStep` takes an optional `StepTrace*`. When the caller passes none, a local silent `StepTrace` stands in, so `Connect` and everything below it can take a plain reference and skip null checks. That includes the `Exchanger`, which now gets `&trace`, and the `LoaderSession`, which gets a trace pointer. The recipe runner already falls back to its own silent trace when `session.trace` is null.

Each outcome gets its own detail. For `NoConnection` I copy `session.failure`, which `EnterLoader` fills with the last attempt's result. For `NotIdentified` I pass `&result.detail` into `IdentifyDevice` as its new `why` out-parameter. Then I append " (on …)" with `DescribeLink(inputs.kind, session.settings)`. I use `session.settings` and not `inputs.settings` because the recipe may have changed the baud rate while probing. For `TypeMismatch` the detail names both model strings, device first and file second, run through `PrintableBytes` so that control bytes from the device can't garble the text. Before identifying, I stand the trace at a `StepPlace` with stage `Identify`, so exchanges logged during identification aren't attributed to the last recipe step.

`RunConnectStep` needs a single exit so that every path reaches `stepEnded`. I call `stepBegan("connect")` first. I hold the result in a local and assign it from either `Connect` or the interrupted branch. After that I report the outcome through a small switch (`OutcomeName`) along with the detail. The switch has no default, so the compiler can warn about a missing enumerator, and a trailing "?" covers out-of-range values. One edge case: if `StepInterrupted` escapes while `result.detail` is only partly filled, the interrupted branch replaces the whole result, so the partial text is discarded. Anything other than `StepInterrupted` still propagates, and `stepEnded` is not called then. I think that is acceptable for now.

Some pieces live elsewhere and need a look. `IdentifyDevice` needs the new parameter, `LoaderSession` needs `trace` and `failure` members, and `Exchanger` needs a constructor that takes a trace. `link_text.h` has to provide `PrintableBytes` and `DescribeLink`, and every caller of `RunConnectStep` needs checking, though the new argument can probably be defaulted.

Tests should cover several things. With no trace, the behaviour and outcomes stay unchanged. A recording trace should see `stepBegan("connect")`, an Identify place, and `stepEnded` with the outcome's name. For a model mismatch, the detail should quote both strings and escape unprintable bytes. For a failed identification, the detail should end with the link description built from the settings the recipe actually left in place. For a failed loader entry, the detail should equal the session's failure. An interrupted run should still report `Interrupted` through `stepEnded`.